The Information box of Varpick's main window works out its own texts. The window turns a size code into "s8", "u32" and so on, a divisor into a factor, and mode bits into "R/W" or "R". The caller hands it ready-made wide strings, with the choices already joined into one. As a result that logic can only be checked through the GUI. A choice title that is not valid UTF-8 also risks showing up blank. I want the window to only display a variable's facts, including its "ID:" status field. Any choice title should stay visible even when its bytes are not valid UTF-8.

Today `MainView::ShowVariableInfo` takes a description, unit and choices as `wxString`, plus a `SizeCode`, a divisor and a `VariableMode` bit set. It maps the low 8 bits of the size code to a name in `SizeName`. It prints the divisor, or "n/a" when it is -1, and picks "R/W", "R" or "n/a" in `ModeName`. So the rules for what the box says live inside a wxFrame, mixed with widget calls, and tests have to open the window to reach them. The choices arrive pre-joined, so the view has no say in how a badly encoded title is turned into text.

I will pass one plain record of the variable instead. It holds the status id, size name, factor, mode, unit, description and the list of choice titles, all as byte strings. The view then only converts and places them. It sets status field 1 itself and still runs `Translated` on the size, factor, mode, description and the unit's "n/a" fallback. I could keep the many-argument signature and just move the helpers out. But the record keeps the view and the code that fills it in step, and it lets the `VariableMode` enum go. For choices I decode each title with `wxString::FromUTF8`. When that yields nothing from a non-empty title, I fall back to showing its bytes, so one bad title does not erase itself. An empty title stays empty. Titles are appended in order as stored.

With that change, the header gains accessors for the controls, and the widget pointers become private. The tests then move from `view.sizeValue` and similar fields to `SizeValue()` and the other getters. Whoever fills the record, probably the application object, has to take on the size, factor and mode rules. That mapping needs a look so that the size-3, no-divisor case still gives "n/a". Tests should pin down the existing Information box cases and the "ID:" status text. They should also cover a choice title with invalid UTF-8 that still shows something.